In the test that checks the single-item window first opens over the chart clear of the menus, a few control statements have bodies without braces. There is a bare `if` around the `ASSERT_TRUE`, and a nested `for`/`if` around the `EXPECT_FALSE`. Since gtest assertions expand to macros, this is easy to misread or break later. The test's behaviour should stay exactly as it is, but each of these bodies should be written out explicitly.

Today the test runs `ASSERT_TRUE(frame->OnCommand(CActiveTraceView::ID_POINT_TEST))` under a brace-less `if` on `session->m_nTestMode & kPointTestMode`. Later it loops over `kept` with a brace-less `for` whose only body is a brace-less `if`, and that `if` holds the `EXPECT_FALSE(placed.intersects(global(widget)))` with the class name streamed after it. gtest assertion macros expand to compound statements, some built on if/else. With the `<<` trailing the macro, a dangling-else reading or a style checker complaint is a real concern. Any later edit that adds a second statement would also quietly fall outside the condition.

I will put braces on each of these three bodies and change nothing else. The condition, the loop bounds, the visibility and `window() == frame` filters, and the failure message all stay the same. I am not restructuring this into a predicate or an `std::any_of`, because the per-widget `EXPECT` with its class name is what makes a failure readable. The test itself should pass and fail in exactly the same cases as before. Other brace-less loops nearby, such as the ones filling `kept`, are left as they are for now.